Several new user-facing texts are still English-only or missing. These cover the status bar when the chosen serial port has no device behind it, the port list's column titles, the serial-port permission hint, a port that can't be stored in settings, and a recent file that has vanished. They belong in the translatable message texts so every language can show them.

TMessageTexts holds every translatable message as a std::string with an English default. A table elsewhere maps each key name to its field so a language file can override it. The serial-port permission hint is a literal inside OpenFailureReason today, so it can't be translated. The new work also needs texts that don't exist yet. The status bar must show when the saved port is absent. The port dialog lists devices with column titles. A chosen port may fail to be written to the settings file. File > Recent Files must say when an entry is gone. I'm adding one field for each of these, with the English wording as its default, rather than scattering tr() calls. That keeps them in the same language mechanism as the rest.

The permission text should keep its current wording, so English output doesn't change. PortNotKept and RecentMissing carry %1 placeholders, so their callers must substitute the reason and the path. Every field also needs its entry in MessageTextFields, or translations will silently never reach it. A test should load a language that overrides each new key and check that the field changes. It should also check that the defaults keep their placeholders.